When a part definition is removed and its placed parts are shown and dissolved one at a time, each dissolve becomes its own undo step. One undo should take back the whole removal, however many parts were dissolved, and an earlier held state of the journal must be kept.

In RemovePartDefinition::Act, any answer other than kAnswerNo finishes the command at once. On kAnswerNo it moves to Step::kShow and walks the placed parts one by one. Nothing groups those dissolves, so each one probably lands in the journal as a separate step. My fix is to hold the journal's steps from the moment the first part is shown until the command ends. Before calling control.store.HoldSteps(true), I record Journal().held in a heldBefore_ member. When the command ends, I restore that value rather than forcing the hold off, so a hold set by an enclosing context survives.

A holding_ flag makes the release run only once. A separate ReleaseSteps member also works if the command never started holding, for example after a direct finish. In Cancel, DissolvePending has to run before the release so the last pending dissolve falls inside the held step. I still need to check that every other exit from kShow, normal completion and Forget included, calls the release too. Otherwise the journal stays held after the command is gone.

A test should dissolve several parts one by one and check that a single undo restores every one of them and that redo gives them back. It should do the same when the command is cancelled partway through. It should also check that the store is sound afterwards and that the journal's earlier held state is back.